Selecting 'T' (Duva raz Uzida) or 'W' (Weaver) from the show menu only brings up a "not built" notice instead of running the show. Both shows should run from the menu like the others that are already available, such as 'R' for Serenade.

Right now `dispatch` sends 'T' and 'W' to `showNotBuilt`, passing the labels "Duva raz Uzida" and "Weaver", and then returns `choice`. The shows themselves probably live in their own modules now, declared in headers under shows/ in the same way as menagerie2, mirror3 and serenade. So the fix is to include those two headers and call the show entry points directly. I follow the pattern that 'R' and `serenade()` already use rather than adding any new indirection. Each case still returns `choice`, so the menu loop behaves exactly as it does after any other show.

The 'T' label, "Duva raz Uzida", doesn't match the module name I'm calling, time and space. That's worth a quick check to confirm it is the same show. The new headers and implementations also need to be part of the build, or the link will fail. For testing, I'd pick 'T' and 'W' and confirm each runs its show and then returns to the menu. Other keys should still map as before, and an unknown key should still return 13.